The unit-cube fixture (eight vertices and six tetrahedra around the main diagonal, with references 1, 1, 1, 2, 2, 2) is written out by hand in more than one test file. The viewer refresh tests keep their own copy, and so does the cut-image test. The viewer tests also build polygon tables in memory with a local helper. Every copy has to be kept in step by hand, and a slip in one would quietly make tests disagree about what "the cube" is. The tests should share one definition of the cube and one way to build in-memory polygon tables.

In this test file, `kCube` and `kCubeTets` are defined locally in the anonymous namespace, after `using namespace volumefixtures`. The cut-image test passes the same eight coordinates and six tetrahedra inline to `tetObject`. Locally there is also `fillItems`. It lays out a header array and an entry array for polygon tables. Headers are allocated with `calloc` at 2·n+2 ints, and each item's header pair at index 2(i+1) holds the first-entry position, starting at 1, plus the reference. `cubeWithPolyhedron` calls it three times to fill the boundary, inner and volume parts of a freshly allocated `RmfPolygonTables` with `NmbVer = 8`.

The underlying problem is duplication. The cube literal exists in at least two places, and the table-building code is private to this file, so no other test that needs polygon tables can use it. I want one shared copy of the cube data and of the table builder in `volumefixtures`. This file already pulls that namespace in with a using-directive, so the unqualified names `kCube` and `kCubeTets` should resolve once the local definitions are gone. The cut-image test can then refer to `volumefixtures::kCube` and `volumefixtures::kCubeTets` explicitly. I could have exported the local definitions from this file instead, but a fixtures namespace the tests already include is the natural home.

For the tables, I'll introduce a `polygonTables` helper there. It takes the vertex count, then the boundary, inner and volume item lists, and returns the filled `RmfPolygonTables`. `cubeWithPolyhedron` collapses to a single call that passes 8, an empty boundary list, the four triangles 1 3 2, 1 2 5, 2 3 5 and 1 5 3 with reference 1, and one volume made of faces 1 to 4 with reference 1. The helper has to reproduce `fillItems` exactly. That means the 1-based entry positions, the zeroed padding from `calloc`, and the counts written into `NmbBndHdr`, `NmbInrHdr`, `NmbVolHdr` and their entry counts. The empty boundary list is the edge case: it must still give a valid, zero-count allocation rather than a null pointer if the reader code indexes it. The memory also has to be freeable the same way the object's teardown frees it today.

No new tests are needed. The existing ones pin the behaviour down, provided they pass unchanged. `ChosenVolumeElementsTakeOnlyAFieldThatFits` and the polyhedron tests exercise the shared cube and tables, and `ClippedCubeAndCappedCurvedBall` compares its images to the references. Identical output there would confirm the shared fixture carries exactly the same coordinates, ordering and references as the inline copies it replaces.